The program now writes a session log of what it exchanges with the instrument, but the simulator can't use one. When a user reports a fault with a real instrument, we can't reproduce the conversation against the simulator. It only plays its built-in actions and the demo. I want the simulator to take such a log with `--replay LOG` and play the instrument's side back. Each piece should go out only after the program has sent exactly what the log recorded before it. Any difference should end the run with a failing status. The help text should describe this.

Today main parses options into SimOptions and rejects a missing device directory or a series other than rqx2 or rqx5 by printing usage and returning 2. It then dispatches to playDemo when demo is set, or else to one of the play functions chosen by action. Nothing takes a log as input. The executor on the program side now reports bytes written and bytes arrived to an observer, which is probably what feeds the session logs. The missing piece is a player that reads such a log, waits for the program's bytes and answers with the instrument's bytes. I'll put that player, playReplay, in its own source file and declare it beside the other play functions. Main then needs only to fill in replayPath and branch to it ahead of demo and the actions, so an --action given with --replay is simply ignored.

The series is tricky. The log records which instrument it came from, so replay should use the log's series. But the default in SimOptions is rqx5, so main can't tell an explicit --series from the default. I'll add seriesGiven, set only when --series appears. Replay can then probably check an explicit choice against the log, or defer to the log when none is given. Replay and demo both decide everything the instrument says, so combining them makes no sense. I'll reject that pair with usage and status 2, the same as other bad command lines. The existing series check stays in place, and with the rqx5 default it passes when --series is absent.

The usage text gains a second synopsis line for the replay form. That needs the program name twice in the format. The option description has to cover four things: matching is byte for byte, a mismatch exits with 1, a log that starts with the instrument's bytes waits for a line on standard input, and the series is the log's. Tests should pin down several cases. A faithful replay of a recorded session should succeed. A program that writes a differing byte should get status 1. Combining --replay with --demo should return 2. With no --series given, the log's series should be used.